The info paragraph that explains the S2 ellipse fitting exists only in German. Its plain-text form also feeds the accessible description of the Info image, so it stays German too. As the program gains other languages, this paragraph, both the rich-text form and the plain-text form, should follow the user's chosen language. Screen-reader users and readers of the panel should get the same translated text.

Right now InfoParagraphHtml is a bare German string literal. InfoParagraphText() reads it directly into a string_view and then walks through it. It drops the <b> and </b> tags and the &shy; soft hyphens and keeps everything else. Because nothing passes a language in, every caller gets German. That includes the accessible-text list, which builds the Info description from InfoTitle plus this paragraph. The rest of the UI is being moved to a Catalogue: source strings are marked with N_() and looked up through texts(…). The paragraph should work the same way.

I mark the literal with N_ so it gets extracted for translation. InfoParagraphText then takes a const Catalogue& and strips the translated HTML, not the source. The header defaults the argument to SourceCatalogue(), so existing callers still compile and get German. I keep the stripping logic unchanged. Translators have to use only <b>, </b> and &shy;, and the header comment says this holds "in any language". The accessible-texts builder must pass its catalogue through. A test should check that a catalogue mapping the paragraph to a translated HTML string gives plain text with no tags or soft hyphens. It should also check that the default still gives the German text.